The text-control tests carry their own private fixture. It builds one control of a registered type on a shown window, with a parent that records events. New core controls such as sliders, choices, addresses and geometry will need the same fixture in their tests. It should be written once and shared so the test files don't drift apart.

This test file defines a `Host` struct in an anonymous namespace. It holds an `EventSink`, a `QWidget` window and a `_tagZDPropertyItem` filled with id, display name, control type, attributes and stored value. It creates the control through `ZDControlsMnt::instance()->create` and inits it on the window. It lays out the label, the widget and a spare `QLineEdit` to take focus. It counts `ZDValueChangedEvent`s and reads the caption from the label. Nothing in it is specific to text controls. The tests for the core controls now being written would need an identical copy. The shared header already provides `controlstest::EventSink`, so the natural home for `Host` is probably that same helper namespace.

I will move `Host` unchanged into the shared test helper as `controlstest::Host`. Here, `using controlstest::EventSink` becomes `using controlstest::Host`. Behaviour must stay identical: the constructor defaults, the null-control guard, the focus line edit, and deleting the control in the destructor. I still need to check that the helper header includes the widget and label headers `Host` uses. The existing text-control tests should pass unchanged, and that is what pins down the move.